The description-totals build still reads its period (会計期首, 自期日, 至期日) back from the work folder's head table. The rest of the program is moving to treat the period as one value that the data module keeps. This screen should count the same period as every other report, and it should not go back to the head table on its own.

At the moment buildDescriptionTotals fills Wktbl4 and WTBL from the work journal, the work chart and the work head's 会計期首, 自期日 and 至期日. The carried-in balance is taken from K, and the sides are counted from S to E. The data module now holds the period as a value: TDM::period(), which runPeriod sets and for which applyYearSettings returns the period (TDM::setPeriod). headDate is documented as no longer reading the work folder's period. So this builder would be the one place still reading the head table directly, and that reading could differ from the period the module hands out. I add a pel::core::Period member to DescriptionWalk, which is why the header has to include core/dm/Period.h. The comment on buildDescriptionTotals should say that the dates now come from the walk.

Passing the period inside the walk, rather than having the builder call TDM itself, keeps it a plain function over a database and a struct, the same way seiriMode and mikessaiFlg already travel. The builder body and its caller still need changes: the body has to use walk.period.K, S and E, and the caller has to fill the field from dm.period(). A default Period has invalid dates, so a caller that forgets to set it should probably be caught. A test should build with a walk period whose dates differ from the head table's and check that the carried-in amount and the rows counted follow the walk's dates.